The highest serial number a user may give a module (16777124, refused from there on) and the eight-character serial box are written out separately in the settings tabs, the new-module code and both factory dialogs. The factory dialogs also each check the text their own way. These should be one shared rule, so the screens cannot drift apart.

Today the limit is hard-coded in several places with different types and comparisons. The views use 16777124 as a qint64, a long long or a double. frmFactoryWrite keeps 16777123 and refuses above it. frmFVorn refuses at or above 16777124 after an allDigits check of up to eight characters. frmFactoryWrite::serialOfText loops over the characters itself. The two factory dialogs happen to agree today, but only by care. I will put the limit and the digit count next to the other serial constants in pagefields. I will also add one helper there for the factory dialogs: non-empty, at most eight characters, ASCII digits only, and below the limit.

The views keep their own local names, now defined from the shared constants. frmFactoryWrite's highest value becomes the shared limit minus one, which keeps its `>` test meaning the same. frmFVorn still trims the text before the check, because the helper does not trim. The refusal message can stay as it is, and the helper's result replaces the old cast. Eight digits always fit in toInt. A test should pin down that 16777123 is accepted, that 16777124 is refused, and that an empty text, a sign, a space, a decimal point or nine digits are refused. Leading zeros should be accepted.